Several source and test files drift from the project's formatting style. Some lines run past the column limit, a test table's alignment is off, and a one-line function is spread over three lines. The code should be reformatted consistently so diffs stay clean and the formatter reports no changes. Behaviour must stay exactly the same.

In this file, two statements are too long. One is the loop in the KeyTable constructor that maps sf::Keyboard::A through Z onto Keyboard::A plus an offset. The other is the writeLog call in toEventKeyboard. The sibling files have the same problem: a long writeLog call, long ASSERT and EXPECT lines, and a misaligned Row initialiser table. There is also the opposite case, where saveImage is short enough to sit on one line but is split across three. This probably comes from edits made without running the formatter. So the fix is to apply the formatter's output, not to hand-tune each spot. That keeps the break points and alignment consistent with whatever the configured style decides.

This is purely a layout change, so logic, names and message text all stay as they are. I break lines only between tokens and never inside a string literal. That matters because the tests search the log for exact phrases, such as the window-close and headless-mode messages. Those searches must still match. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce nothing more to change.